zefctl's private-file commands (decrypt, get and set) need to behave well when the path they are given holds something other than an ordinary, readable file of reasonable size. Today nothing makes sure of this. Such a path could make the tool hang, read without end, or treat a file that is present as missing, and set could replace it. Each command should instead refuse at once: exit with status 1, print nothing on standard output, and report the problem on standard error, starting with the path. The thing at the path must be left exactly as it was.

In this test file, `run` clears `VELMORIC_PRIVATE_KEY` and sets it again when a key is given. It then calls `run_child` with the program, arguments, input and environment, but with no working directory and no timeout. If zefctl blocks, for instance on a path that never delivers data or never ends, the test suite waits along with it instead of reporting a failure. So I first have to bound every child run. I pass an empty `QString()` as the working directory and 20000 ms as the timeout, so that `result.timed_out` can show that zefctl hung.

The deeper cause is probably on the product side. Code that asks whether a path exists and then simply opens and reads it has no way to tell a regular file from something that is present but unusable, and it may read past any sane limit. The `MetaCatalogue::open` change points the same way: it drops the `QFileInfo::exists` guard and lets the reader decide for itself. A new `framework/regular_file.h` with `velmoric::read_limit::settings` suggests one shared check for "is this a regular file we can read within a limit." The other readers that zefctl and zef.exe use probably need to go through it too, and I still need to look at each of them.

For the tests I use a shared support helper, `tests/support/bad_file.h`, instead of hand-building odd files in each suite. `bad_file::all()` lists the kinds, `bad_file::plant` creates one at a path, and `bad_file::untouched` confirms afterwards that it was not changed. The zefctl and zef.exe tests then cover the same kinds. The data function builds a row for each kind and each of decrypt, get and set. That matters because set is the command that writes, so it is the one most likely to replace what is there.

The test must pin down several things. The run must not time out. The exit code must be 1. Standard output must be empty. Standard error must begin with "zefctl: " followed by the path and a space, so the message names the file rather than claiming it is missing. Finally, `bad_file::untouched` must confirm the planted thing is still intact afterwards.